The WAL writer currently has to issue a write system call for every appended batch, even when fsync is not required on each commit. We want appends under relaxed fsync policies to cost no syscall per batch. Records already appended must still survive a process crash, and a crash part-way through an append must leave only a torn tail that recovery can detect.

The file I/O layer wraps platform calls as Result<..., PersistError>. It already does this for file_size and sync_file by turning an errno into os_error. The WAL writer is going to copy frames into a shared mapping of a preallocated segment. That needs three more operations as results: cutting a file back to its written length when the writer closes or moves, reserving space ahead of the append point, and mapping a page-aligned window. I keep these as thin wrappers over platform::truncate_file, allocate_file and map_file_shared instead of calling the platform layer from the WAL. That way every caller gets the same error conversion, and the fault injection stays in one place, since allocate_file is subject to FaultOp::Allocate.

map_file_shared returns nullptr with err set on failure, so I check the pointer and not err. On success the mapping goes into a UniqueMapping of len bytes, so unmapping is tied to its lifetime. The caller is responsible for giving map_shared a page-aligned offset. Tests should check that injected allocate failures come back as the matching PersistError. They should also check that truncate_to both shrinks a file and extends it with zeros.